When a suggestion reply is very large, with millions of strings, stopping a harvest does not take effect until every string has been tested against the seed's characters. That can take a minute or more, so the stop feels ignored. A stop should end the harvest promptly even in the middle of testing a huge reply, and the status should then read stopped.

In RunHarvest, once a reply is parsed into suggestions, the loop over suggestions calls ContainsAllCharacters with the tester and the seed's split characters, then inserts into seen and collects accepted strings. Nothing in that loop looks at the stop token. The fetch itself honours stop, and so, probably, does the pause between requests. A reply of millions of entries tested against a long seed keeps the worker busy, and StopHarvest has to wait until the loop ends. The fix is to check stop.stop_requested() on each iteration and return at once. One check per string is cheap next to the character test, and it avoids guessing a batch size. Returning before Act means the partial accepted list is dropped, which fits a stop. I should confirm that returning from there still leads to the stopped status, the way other stop paths do.

The test builds a reply of two million "x" strings. The fake fetch returns it, and the seed is 32 characters. After the first request it waits a second so that testing is under way, then stops. It checks that stopping plus WaitForWorker take under 15 seconds and that the last status is kStatusStopped.